Picking a row in the sheet window runs its action (draw a sheet, printer setup, exit) directly. Menu commands in the main window should share one command path, and sheet rows should go through that same path so every user-triggered action behaves consistently.

Right now SheetWindow::Run checks the row index and then switches on row.action, calling DrawSheet, PrinterSetup or Unload(true) inline. MainWindow::Run is going through RunCommand(fn) now, and it registers itself with platform::SetMainWindow, so the shared wrapper from shell/command.h is what gives commands their common treatment. I'd rather not copy that treatment into the sheet window or add a second mechanism. The simplest way is to keep the switch as it is and wrap it in a lambda passed to RunCommand. I include the header, and the bounds check stays outside the wrapper.

The lambda captures row by reference into profile_.rows. That is fine only if RunCommand calls it synchronously and nothing resizes rows while it runs. I still need to look at that, especially for Exit, because Unload(true) tears the window down from inside the command. A test should check that each action still fires through the wrapper and that an out-of-range index does nothing.